In runTgshift, the --speed and --delay options are each parsed by their own copy of the same switch over lookUpOption's three outcomes. The only difference between the copies is the conversion function and the variable they fill. That duplication makes each further numeric option cost another copy and invites the copies to drift apart. Option handling should be written once, with the same behaviour for the user.

Today both options share a QString value and switch on lookUpOption. On Found, the text is converted with readSpeed or readNumber. On NoValue, the function returns -1, since lookUpOption has already reported the missing value. On Absent, the default is kept, 1.0 for speed and 0.0 for delay. I want one helper in the anonymous namespace that takes the arguments, the option name, a conversion function of type double(const QString &) and a pointer to the target. It returns false only for NoValue, so each call site shrinks to a single "if not, return -1". A plain function pointer is enough because both readers have that exact signature, and it avoids templating or std::function. The switch covers every enumerator, but I still need a trailing return false so compilers do not warn about falling off the end.

Behaviour has to stay identical. The default survives when the option is absent, nothing is written on NoValue, and the "Speed:" and "Delay:" lines still go to stderr. The existing CLI golden cases should pin this down. Those tests are separately being folded into a TGSHIFT_GOLDEN_SUITE macro, so a missing-value case and an absent-option case for each flag are worth having there.